Every block currently computes the full magnitude spectrum across all bins, but only one bin per note is ever read. Only those note bins are needed, so the work spent on the rest is wasted on every block. Please make block transforms produce just the magnitudes the notes actually use. The stored per-note results must stay exactly as they are now, including notes whose bin falls outside the spectrum, which must still read as zero.

Right now Keep calls Fft.Compute on each mono block and fills the Magnitudes vector with CSpectrum::Bins values. It then loops over all Notes, looks up Bins[n], and copies the magnitude when the bin lies in [0, CSpectrum::Bins). Otherwise it writes 0. Reset copies the bin table without checking it. So every block pays for a full spectrum and re-checks the range of every note, even though the bins never change between resets.

My plan is to move the range check into Reset. It builds a compact list with ReadBins (the in-range bins), ReadNotes (the note each bin belongs to) and a count Readable. Keep then calls a new Fft.ComputeBins with just those bins and scatters the results back through ReadNotes. Doing the filtering once in Reset is better than passing the raw table and filtering per block, because the bins only change on Reset and ComputeBins gets a clean, valid set. Out-of-range notes rely on the freshly emplaced SNotes being zero. That needs checking: it holds only if SNotes value-initialises, which emplace_back() with no arguments should do for an array type. With Magnitudes gone, Create no longer resizes it, and the header drops Bins and Magnitudes for the three new members. CSpectrum needs ComputeBins added, and it must match Compute's magnitude scaling exactly.

A test should run a block through both the full Compute path and the selective path and compare per-note values. It should cover bins of -1, exactly CSpectrum::Bins, and duplicate bins across notes. A second Reset with a different table must not leave stale entries behind.